A TCP terminal server that stops reading must not make the station wait or put half a frame on the wire. Today the link asks the device to flush after each frame, and nothing pins down what happens when the server's receive side fills. The wanted behaviour: the TCP device never makes the caller wait for data to leave, and a frame it cannot take is refused whole. Once the server reads again, it gets exactly the frames accepted, in order. If the stall lasts longer than the device's limit, the device fails with a clear reason, and the server still sees whole frames only.

The serial device interface currently has `Flush`, which waits until what was written has left, as a driver does, so that the reply time-out starts at the end of transmission. The simulated device does this by sleeping on the clock, which means the main tick sleeps. I am replacing `Flush` with `DrainMs`, which reports how long until the written bytes will have left. The link can then start its time-out at that point without blocking. Every device has to implement it, including `TcpSerialDevice`, and the existing round-trip test here calls `device.Flush()` and has to move to the new call.

For TCP the honest answer is zero. The bytes are paced by the server's own serial line at a rate this side does not know, so the reply time-out can only run from the write. I considered estimating drain from the socket's send queue, but that tells nothing about the far serial line and would make the time-out depend on kernel buffering. The round-trip test should expect `DrainMs()` to be exactly 0.0 right after a write of every byte value, and the bytes must still arrive unchanged.

The harder case is a server that accepts the connection and then stops reading. `Write` must not block, and it must not hand the socket part of a frame and drop the rest, because that would corrupt the next frame the server's line sees. The existing test already shows a full send queue refusing frames instead of waiting. What is not pinned down is what happens to the bytes. Two points need care. First, a refused frame must leave nothing behind, so when the server reads again it gets exactly the concatenation of the accepted frames. Second, after a stall longer than the limit given as the fourth constructor argument (300 ms in the test), the device should fail with a reason. That reason should be "the terminal server does not take what is sent (it stopped reading)", and after it `Write` should return false. Whatever was already handed to the socket before the failure must still be whole frames.

For the test I want a shared helper that writes a rotating set of frames until one is refused and returns the bytes actually taken. The PTY station test needs the same pattern, so the helper belongs in test support rather than in this file. The frames should differ in size, including one with a 200-byte text, so a partial frame would show up as a mismatch rather than happening to line up. After the first stall the test reads everything taken, checks that the device has not failed yet, and retries a short frame until it is accepted and arrives. That shows the device recovers once the server reads.

The second stall should go past the limit and wait for the failure. The server then reads up to one byte more than was taken and must get exactly what was taken, which shows no trailing fragment went out. I still need to check how `TcpTestServer::Read` behaves when asked for more bytes than arrive within its timeout, so that this last check means what I intend.